Opening a state folder does not cope with another program that is saving it, or rebuilding in its data set's folder, at the same moment. The simulator tidies up interrupted saves and old work folders on its own. The network editor and the wizard only tidy the state folder. Nobody is told when a leftover save has to be left as it is.

Every program should open a state the same way and should never read a state that is half written. When another program is still saving, the load should stop, read nothing, show the folder and ask the user to load again once the save is done. A leftover save that is left in place should be reported as a warning.

Right now `Load` gets the parent of the status file. If it is not empty, it calls `RecoverDataSetFolder` on the data set's folder and `platform::FileSet::Recover` on the state folder itself. `RecoverDataSetFolder` first runs `FileSet::Recover` on the data set's folder. Then, only when "初期状態" is present there, it lists the hidden entries and parses names of the form ".<state>.rebuild-…" or ".<state>.old-…" to find the owner's pid. It skips any owner that `kill(pid, 0)` says may still be alive. For the rest, it either puts an ".old" folder back when its state is missing or deletes the folder. The wizard's `OpenDataSet` and the road network's `ReadNetworkFiles` only call `FileSet::Recover` on the state folder, so the three programs open a state in three slightly different ways.

The gap is what happens when the owner is alive. The pid check only decides what recovery may touch. The load then goes on and reads the state while another program is still writing it. Nothing tells the user that anything was skipped, and a recycled pid can make a dead owner look alive. I want a single shared opening step in the store layer that all three callers use. It should do the recovery, hold the folder against a concurrent save, and report two things: whether it got hold of the folder, and any leftover it did not resolve. The file set is gaining an owner's lock that the system releases when the owner ends. That is a sturdier liveness test than probing a pid. It is also the reason `ParseOldWorkFolder` and the pid logic should move out of the loader rather than be copied into the other two programs.

In the loader, I drop `RecoverDataSetFolder` along with its header declaration. The includes for signal.h, file_set.h and unique_name.h go too. In their place I build a `store::Opening` on the state folder and keep it alive for the rest of `Load`, so the hold covers every read. I still need to check that the old work-folder handling really lives inside `Opening` now. That covers putting ".old" back and deleting ".rebuild", and any other caller of `RecoverDataSetFolder` also needs a look.

When the opening is not held, `Load` throws `LoadStop` with a new code 13. The code goes into the `LoadCode` enum, and `LoadFailureMessage` gets a message for it. The message says another program is saving this data, shows the folder path, and asks the user to load again once the save finishes. When there is a leftover, it becomes the first notice, with the title "注意！" and the exclamation icon. So `LoadDataFolder` reserves 4 notices instead of 3, keeping the promise that no message needs memory once the load is over. The `LoadResult` comment needs to list the new first entry.

One edge case is an empty parent path. The old code skipped recovery when the path was empty. Now the empty path goes straight to `Opening`, which must treat it as held with nothing to do, or a bare status-file name would fail as busy. The road network's old empty check on `StateFolder` is gone for the same reason. The wizard and the road network also have to clear what they hold and report `Busy()` when the folder is not held.

Tests should pin down several things. A load while another process holds the set's lock ends with code 13 and the busy message naming the folder, and nothing is read. A leftover shows up as the first notice, ahead of any status or condition-file notices. A plain load with no leftover adds no notice. The old ".rebuild" and ".old" folders left by a dead owner are still deleted or put back as before.